"Save as exercise…" records the wrong starting point. The timeline only holds what the user did since recording last began, but the load and line values written as the exercise's start are read from the panels when saving. A replayed exercise then begins from the final state and applies the recorded changes a second time. The dialog should offer the state as it was when recording began, and the author should be able to edit it, including unit settings such as the tap. The main window also handles file opening, saving and lesson running on its own, apart from the command-line path.

MainWnd owns three things that belong together: a sim::TimelinePlayer, a sim::ActionTimeline and a sim::Lesson, with the Recorder next to them. It wires them up by hand. openFile checks sim::IsLessonFile and sends lessons to openLesson. Any other file is read between m_recorder->beginOpening and endOpening around mainWindow().open. SaveAs calls model.save and notes RecorderEvent::Kind::Saved when the status is 0. openLesson pauses, opens the lesson, resets the driver clock, refreshes the events window and restarts m_actionTimeline. saveAsExercise fills the exercise's load and line pairs with ShortestNumberText of the panels' current value(1) and value(2). It then takes the timeline from m_actionTimeline->lines().

The bug comes from that last step. The timeline covers actions since the last restart, but the start values describe the moment of saving. If the user sets the load to 120 after restarting the recording, the saved exercise starts at 120 and also carries "1:load=120,0". The unit settings at the start are not captured at all. Patching saveAsExercise alone would still leave the snapshot in the wrong place. Something has to remember the state when recording begins, whether on an explicit restart or on opening a file. The object that owns the recording should hold that snapshot.

So I am moving the whole cluster behind one scenario::Session, built with the simulation, the recorder and Recording::On. MainWnd keeps only what it shows. open(file, Opening::AsLesson) returns whether the file was read and whether it held an exercise. If it held one, I call showLesson, which replaces openLesson and no longer opens anything itself. It pauses, asks lessonActive, resets the clock and refreshes the pane. Plain configurations fall through to updateContentSize, and the lesson title is cleared only when the read succeeded. A lesson that fails to open still hides the pane and clears the title. save and saveExercise take over the Saved notes. restartLesson now calls m_session->restart and then showLesson instead of reopening the path, and it still skips both and only calls userChanged when lessonPath() is empty. start, end and restartRecording forward directly. Parts of the command-line open= and --config path in the sim code probably move into the session too, so the desktop and the command line share one code path. That still needs checking.

The per-language handling stays in saveAsExercise. The dialog edits the current language's title and text, and they go back into titles and texts when the exercise has per-language entries. What changes is the source. The exercise comes from recordedExercise() instead of m_lesson->read(). ExerciseDlg now also receives recordingStart() and returns startState(), so the author can correct the start before it is written.

Outside this file, the header swaps the three sim forward declarations for scenario::Session and replaces timelinePlayer(), actionTimeline() and lesson() with a single session() accessor. It also declares showLesson with a comment. The includes move from kelvra/sim to kelvra/scenario, and LessonPane is now constructed from the session. ExerciseDlg needs the extra constructor argument, along with accessors for the load fields and the unit table so tests can reach them. Any other callers of the removed accessors need to be found and moved over.

The test should run the simulation and call restartActionRecording. It then captures the load's value(2) as ShortestNumberText, changes the load to 120 and runs further. After that it opens the dialog through the modal runner. It should check that the offered timeline is exactly "1:load=120,0" and that load field 1 shows the captured start rather than the current value. It should also edit load field 0 to 80 and set the first unit's tap spin box to 2. Reading the file back should show the title, the text and those edited start values, not the panel's state when saving.